The material library can be read and printed but not edited. A library window is wanted that lists the materials in code and common-name order and lets the user add, change and delete a material. The store's own errors, such as a duplicate code and name, must refuse the edit. The window should also keep its place when the library changes under it.

Today the library interface only reads. Materials are read by index for the lists, and inPrintOrder returns every material as a StoredMaterial sorted by type, chemical class and code. That struct has no identity, so an editor cannot say which stored row it means or keep track of one material while the list reloads. I'm adding an id, with 0 meaning not yet stored, and filling it from the row's rowid. I'm also adding sameParts, which compares only the stored parts and ignores the id, so the editor can tell whether anything really changed.

The interface gains inListOrder for the window's code and name order, plus store and remove. To avoid a second copy of the row-reading code, both orders go through one helper that takes the sort columns. Saving goes through store in the transaction of the current action, instead of the editor writing rows itself. An id of 0 inserts a new material. Otherwise only the parts that differ are written, and the store's error is passed up rather than checked twice. The other implementations of this interface probably need these methods too; that needs a look. Tests should pin down a few things. A new material gets a nonzero id. An edit leaves the parts it did not change as they were. A duplicate code and name is refused. Removing an id that is not stored raises the store's error.